The drawing tools reach the window only for selection display, so they cannot open a point handle's menu, regenerate the code from the lines, or ask for the link dialog for a new shape. They stay tied to the main window for these things, and the fake context in the tests cannot stand in for them. Tools should be able to ask for all three through their context, as they already do for selection.

Right now MainWindow privately inherits SelectionShown, which only covers selectFromCanvas, toggleFromCanvas, showSeveral, showSelection and showChangedArea. CanvasContext holds that interface and forwards the ToolContext selection calls through it. pointMenu and map_daten are plain MainWindow members, and the link dialog is reachable only through runLinkDialog, which uses m_newShapeOnScreen. So a tool that wants these three has to reach past ToolContext. I'd rather widen the window-side interface than hand CanvasContext a MainWindow reference, which would undo the narrow coupling. Because the interface is no longer only about selection, I'm renaming it to CanvasWindow and adding pointMenu, map_daten and askLink as pure virtuals.

In MainWindow, pointMenu and map_daten then become overrides, and I add an askLink(const QRect&) that goes through linkDialog with the rectangle it is given, not the stored m_newShapeOnScreen. runLinkDialog stays in place for existing callers. ToolContext gains askLink, pointMenu and regenerate. CanvasContext forwards these to m_window, with regenerate calling map_daten. The fake context in the tests needs matching stubs. While changing these signatures I'm also threading a byKey flag through snapMoveSeveral, which until now always passed false to moveSeveral. A test should check that regenerate is recorded when a tool asks for the code, and that the byKey value reaches snapMoveSeveral.